The 64-bit NTT's Forward and Inverse transforms do every butterfly one limb at a time, even on x86-64 processors that have AVX-512. Large multiplications spend most of their time in these loops, so the scalar code leaves a lot of throughput unused on that hardware. Wide stages should run eight lanes at once when the CPU supports it. Results must stay bit-identical to the scalar loops, and builds or machines without AVX-512 must behave exactly as they do today.

Today Forward and Inverse walk the levels j, with m = 1 << j blocks of half-width h = N >> (j + 1). For each block they run the plain butterfly loop over lo and hi using the per-block twiddle w[i] and its Shoup companion ws[i]. Forward reduces lo from [0, 4p) and adds and subtracts w·hi lazily. Inverse sums, reduces, and multiplies the difference by the inverse twiddle. Everything is scalar 64-bit work. When h is large, each block is a long run over contiguous data with one twiddle, which fits eight-lane vectors well.

I'll put the vector kernels in their own translation unit with per-function target attributes, so the main file keeps its ordinary flags. I'll declare them here behind an x86-64 GCC/Clang guard and call them through a small Wide8(h) predicate. Wide8 requires h >= 8 and the runtime flag in cpu::gKernels.avx512, which is why Cpu.h must be included. This keeps dispatch per stage instead of per butterfly. The kernel assumes h is a multiple of 8; that holds because h is a power of two and at least 8. Stages with h below 8 fall through to the existing loop unchanged, and so does every stage on a non-AVX-512 CPU or another compiler. The kernels must match the scalar semantics lane for lane, including the lazy [0, 2p)/[0, 4p) ranges. AVX-512 has no 64×64 high multiply, so Shoup's quotient has to be built from 32-bit products and should be checked carefully.

A test should run forward and inverse transforms at several sizes, including small ones where every h is below 8. It should compare the raw transform output with the scalar path, not just the round trip, for each of the three primes. Being able to force the scalar path, probably by clearing the kernel flag, would make that comparison direct.